The window helpers still carry names and signatures modeled on Win32: an int "mode" for topmost that rejects anything except two magic values, and a shell-open call that takes a verb, parameters and a show mode it ignores. Callers and tests should instead get a plain Qt-style API that only takes what is actually used.

Right now SetTopMost takes an int and returns false unless the mode is TopMostOn or TopMostOff, then derives a bool from it. ShellOpen marks verb, parameters and showMode as Q_UNUSED and just hands shellOpenUrl's result to QDesktopServices. AddDropShadow is capitalised like SetTopMost and ShellOpen, unlike shellOpenUrl. I am replacing the int with a bool so the invalid-mode branch disappears and a null window is the only refusal. I am also dropping the unused arguments and renaming everything to lower camel case: setStaysOnTop, addDropShadow, desktopUrlFor, openWithDesktop. I could have kept the enum and only dropped the unused arguments, but a two-value enum carries nothing a bool doesn't.

Every caller needs updating, including the X11 topmost test here and the helper tests. topMostModes loses its "accepted" column and the rows for modes 2 and -1, since those inputs can no longer be expressed. The tests should still check that a null window returns false, that the stays-on-top flag follows the bool without recreating the window, and that an empty file is refused.